The fluvex desktop program has no real --help or --version. The only description of its command line is a one-line usage string, printed after a parse error. There is nothing to generate a manual page from, and asking for help or the version needs a display, because the window system starts first. Running windows are also not linked to the installed desktop entry and its icon, so task bars and Wayland show them poorly. The program should answer --help and --version without a display, give a full description that a manual page can be built from, and identify its windows properly.

Today main constructs the QApplication right away. It sets the application name and version, then hands the arguments after the program name to ParseDesktopCommandLine. When parsing fails, it prints "fluvex: ", the error, and the one-line kUsage string to stderr, and exits with kExitUsage. There is no way to ask for help or the version. Even if the parser learned those options, they would be handled only after QApplication exists. On a machine with no display, such as a packaging build that runs the program to produce a man page, that is too late.

So I want a small check that runs first in main, before QApplication is constructed. It walks argv looking for "--help" or "-h" and prints kUsage to stdout with success, or it finds "--version" and prints "fluvex " with FLUVEX_VERSION. Returning std::optional<int> keeps main to one line: if there is a status, return it. I don't teach ParseDesktopCommandLine about these options, because that runs on QApplication::arguments() and therefore needs the application already built. That defeats the point. The scan matches any position, so "fluvex foo.000 --help" still prints help. That seems right, since a user typing --help anywhere wants help. A file literally named "--help" is not a realistic concern, because file arguments that don't start with a letter, '/' or '.' are skipped anyway.

kUsage becomes the single full description, written as a raw string in the same layout as fluvex-cli's usage. It has a Usage line, a paragraph, an Options block with descriptions in a shared column, notes on FILE, and the exit statuses. Those statuses must match the constants: kExitFailure is 1 and kExitUsage is 2. A comment points to cmake/HelpToManPage.py for the layout, because the man page is generated from this text and a stray indent would break it. Since the text is now long, the parse-error path prints only the error and "Try 'fluvex --help'." rather than dumping the whole block to stderr. For consistency, fluvex-synth gains --version too.

For the desktop side, I call QGuiApplication::setDesktopFileName("fluvex") so compositors match windows to fluvex.desktop. I also set the window icon from the theme name "fluvex", which needs the QIcon include. If the theme lacks the icon, fromTheme returns an empty icon, which is harmless.

Tests should check the following. --help and --version exit 0, print to stdout, and work with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. -h behaves like --help. A bad option still exits 2 with the short hint. The generated man page should be checked to contain the Options entries.